Each control blocks its own widget's change signals while the program updates that widget. It does this with a bare counter that is raised and lowered by hand. If a widget call throws, or someone later adds an early return, the counter stays raised and the control stops reporting user changes for good. I want the blocking to end on every way out of the update. A destructor should say plainly that it blocks forever.

Today TRadioGroup, like the check box, edit, spin edit, combo box, speed button and menu item, keeps FSetting as an integer. The code does ++FSetting before calling a GTK setter such as set_active and --FSetting after it. Toggled returns early while FSetting > 0. Destructors only increment and never decrement, so the counter stays up as the widget is torn down. Nothing ties the decrement to the increment. A throw from set_active or from the loop that builds buttons in Rebuild skips the decrement, and every later user click is then ignored. I am replacing the counter with a guard that has three parts. Hold() returns a scoped object that releases when it goes out of scope. HoldForGood() is meant for destructors. Holding() replaces the > 0 test. TConfigPanel's FAssigning gets the same treatment.

One shift needs checking in Rebuild. The hold now lasts to the end of the function, so it also covers the FItemIndex clamp and ApplyItemIndex. ApplyItemIndex then takes a nested hold, so Hold() must count nested holds and not just set a flag. That costs nothing, since ApplyItemIndex held anyway. Tests should pin down three things: nested holds release only when the outermost one ends, a hold released by an exception leaves Holding() false, and HoldForGood() stays set.